Forms have no context menus and ignore files dropped onto them. A right click, the Apps key or Shift+F10 over a control that has a popup menu assigned does nothing. Users expect the menu the system's own context menus would give: it opens where they click, or at a sensible spot from the keyboard. It takes the keys while open and goes away on an outside click, the wheel, or when the window loses focus. The click that dismisses it must not also act on the control beneath. Separately, a form that accepts files should report a drop to the application.

Today TForm routes mouse, wheel and key input straight to controls. WindowMouseDown picks the capture or the enabled control under the point. WindowMouseUp releases auto-capture and refreshes hover and cursor. WindowKeyDown handles Alt+F4 and the usual navigation. WindowDeactivated only cancels mode and hints. Nothing anywhere looks at a control's popup menu, so there is no path from a right click or a menu key to one. Once a menu is up, the form has no notion of it, so clicks, keys and focus loss would not close it. The platform side can now deliver dropped files (the X11 window gets an XDND target when the window params ask for files), but the form has no handler that passes them on.

I'll have the form track the open menu in shownMenu_. The menu probably registers itself there when it pops up and clears it on close; that needs a look in the popup menu code. With that pointer, the form gives the menu first say. In WindowKeyDown every key goes to shownMenu_->KeyDown under RunGuarded and goes no further. In WindowMouseDown a press outside the menu's form rect calls CloseUp and sets swallowRelease_, so the matching release is dropped in WindowMouseUp and the dismissing click never reaches a control. The wheel and window deactivation also close the menu. ControlGone clears the pointer if the menu or one of its ancestors goes away, so it never dangles.

To find a menu I walk from the target up through Parent() until a control has PopupMenu set. That lets a panel's menu serve its children, which a check on the target alone would not. A mouse opening passes the click point. A keyboard opening passes null, and the control's PopupPoint() is converted with ClientToForm. The right-click menu comes on release, as the system's context menus do, and only when no menu is already shown and the release still falls inside the target's FormRect. Dragging off the control and letting go therefore opens nothing. The key path accepts Key_Apps, or F10 with Shift alone and no Ctrl or Alt. It starts from active_ and only returns early when a menu was really shown, so a plain F10 or an active control without a menu falls through to the normal handling.

For drops, WindowFilesDropped calls OnDropFiles under RunGuarded, and only when a handler is set and the list is not empty. The accessibility enums gain menu roles with ATK and MSAA mappings, and start/end events with MSAA mappings. Whether the menu raises those events is the popup menu's job.

Tests should pin down several things. A right press and release over a control whose parent has a menu opens it at the release point. A release outside the target opens nothing. While a menu is open, an outside press closes it, and neither that press nor its release reaches the control below. The Apps key and Shift+F10 open the active control's menu, while Ctrl+Shift+F10 does not. Keys go to the menu while it is open. Deactivation and the wheel close it. Destroying the menu while it is shown leaves the form usable. A drop with an empty list does not call the handler.